The azimuth routine `yelt` always converts latitudes with the built-in `geocentric_factor`, so callers cannot pick another ellipsoid factor. At exact antipodes it also goes on to divide by a zero `sinD`. Callers need a way to pass their own latitude factor and to get a clean 0 azimuth at antipodes instead of an undefined result.

Right now `yelt` normalises both longitudes with `east_positive`. It turns each latitude into a colatitude using `pi / 2 - atan(geocentric_factor * tan(lat))` and gets the distance cosine through `clamp_cosine`. Then it bails out early only when `c2 == pi` (returning 180) or when `*dist == 0.0` (returning 0), before it calls `atan2` with `sin(dl) * sin(c1) / sinD`. The factor is hard-wired, and when the two points are antipodal `sinD` is zero, so the division gives inf or NaN and the azimuth is garbage.

I'll move the body into a general `geocentric_yelt` that takes the factor and a `zero_at_antipodes` switch, and keep `yelt` as a thin wrapper that passes `geocentric_factor` and `false`. That keeps existing callers byte-for-byte the same. A plain extra parameter on `yelt` would break every call site; copying the function would duplicate the trigonometry. The antipode guard sits after the existing checks, so a coincident point still returns 0 and a `c2 == pi` pole still returns 180 first. Tests should check that `yelt` results don't change, that a non-default factor shifts the azimuth, and that an exact antipodal pair returns 0 only when the switch is on. The header probably needs the new declaration.